Scaling a whole vector by a power of two is slow: every entry goes through a full `ldexp` call, even for ordinary exponents. The same operation should run much faster while giving exactly the same bits, including for overflow, underflow and subnormal results.

Today `times_power_of_two` returns the vector unchanged when `e` is zero. Otherwise it calls `number_times_power_of_two` on each entry, which for these values ends in `std::ldexp`. That per-element library call is the cost. When 2^e is itself representable as a double, whether normal or subnormal, multiplying by it is exact before rounding and is rounded once. That is what `ldexp` does, so the result has the same bits. That range runs from `numeric_limits<double>::min_exponent - digits` up to, but not including, `max_exponent`. There I compute the factor once with `ldexp(1.0, e)` and do a plain multiply in the loop. Outside that range the factor would overflow or vanish, so I keep the existing per-entry path.

I am not rewriting `number_times_power_of_two` itself. The vector loop is the hot spot, and hoisting the factor only pays off there. I still need to check which `T` this is instantiated with, since the equivalence argument assumes double arithmetic. A test should compare the fast path bit for bit against `ldexp` for exponents at both ends of the range and just outside them. It should use entries near overflow and underflow, subnormals, signed zeros, infinities and NaN.